Spare limiters are built by reading straight from the source limiter at the moment of building. Once building is put off, possibly to another thread, the source may already be retired and freed by then. Spare building should take what it needs from the source up front, cheaply, and build the spare later without touching the source. The spare must still share the source's history and carry its threshold and position. Otherwise a deferred refill reads a dead object.

Today makeFreshSignalPath takes the source limiter by reference and, in one step, constructs the new limiter from its block size, channel count, meter window, history store, sample rate, lookahead, averaging and worker mode. It then copies in the threshold and the timeline position. The processor's prepareSpares and keepSpares hand refillSpares a lambda that calls this with the source and installs the worker hook. That only holds up while the source outlives the call. I want refillSpares to get back a builder it can run later, and by then the source may be gone.

So I split the work in two. A plain value, FreshSignalPath, holds every input by value. The store goes in as a shared_ptr, so the history stays alive without the source. freshSignalPathOf fills it quickly, and its build() does the expensive construction. makeFreshSignalPath becomes freshSignalPathOf(source).build(), so its current callers behave as before. In the processor, a spareBuilder helper returns a std::function that captures the recipe and `this`, builds, and installs the worker hook. That replaces the two duplicated lambdas. I don't hand the builder a weak pointer to the source and re-read it later, because the source must not be needed at all once the recipe is taken.

One edge case: threshold and position are taken when the recipe is made, not when it is built, so a spare built later starts from slightly stale values. Whether those get refreshed when the spare is swapped in still needs a look. Tests should pin down three things. A built spare shares history with its source. It matches the source's threshold and position as they were when the recipe was taken. Building still works after the source has been destroyed.